The code that turns an ordered list of blocks into a successor list exists twice. This file has a private Link helper, and the fixed-blocks-first reordering has its own inline loop. Both should share one declared helper, so the successor-list layout with next[0] as the head is defined in one place and cannot drift between callers.

In this file, LayShelves builds orders a and b and hands them to a file-local Link. Link walks the order, points next[last] at each id starting from slot 0, and ends with next[last] = 0. FixedBlocksFirst does the same thing inline with a chained assignment. The two copies behave the same today. Keeping them in step depends on nobody touching one without the other, and it would be easy to miss that next[0] is the head.

I'll declare LinkSequence next to RebuildPositions, which already works from the successor lists, and define it beside NumberSequence. Then I drop the local Link and call LinkSequence from both places. With an empty order the loop does nothing and the result is next[0] = 0, just as before. It still assumes next is sized count+1 and the ids are in range. A test should link a small order and check the head, each successor and the terminating 0. It should also check that LayShelves gives the same sequences it did before.